A program run from a build tree finds the shipped data only if it sits in the searched folders, or if the program passes its own source-tree path, as the download program does. Every program in a build tree should find the configured shipped data without having a source path built in.

Today shippedDataCandidates lists <program>/data, the two installed layouts under ../share/ruvivavu/data and ../../share/ruvivavu/data, and then sourceTreeData if a caller gives one. Only the download program passes that argument, so every other program run straight from a build tree has no way to reach the source data. Baking the source path into each binary would tie installed programs to the build machine. Instead, the build tree can put a small marker file beside its programs, kShippedDataMarker, named "shipped-data.path". Its one line holds the data folder, and a relative path counts from the program's folder. It is never installed, so installed layouts are not affected.

The marked folder goes after the installed layouts and before sourceTreeData. A missing file, an empty file or an empty first line adds nothing, and a trailing \r from a Windows-edited file is dropped. The build still needs a step that writes this file, which probably belongs in the build scripts and needs a look. Tests should cover an absolute path, a relative path, CRLF endings, an empty file, a missing file, and the order of the list.